Finding one character with IString::indexOf(char, unsigned) always makes a call into the shared library. For short strings, that call costs more than the search itself. It should be as cheap as std::string::find, and return the same results as now. Programs already built against the library must keep running without being rebuilt.

Today indexOf(char, startPos) is defined only in the library source. It treats a startPos of 0 as 1 and returns 0 when startPos is past _length. Otherwise it runs one memchr over the rest of the buffer and turns the hit into a 1-based position through positionIn. The body is tiny, but callers cannot inline it across the library boundary, so every search pays for a call. I will move the body into the header as an inline member. The header cannot reach positionIn, so the new code computes the hit's offset from _data plus one directly. I expect that to match what positionIn gives, but I will check.

Making it inline alone would drop the exported symbol, and binaries linked earlier would then fail to load. So the source file still has to emit an out-of-line copy. Taking the member's address into a constant marked used should force that copy. The edge cases stay as they are: startPos 0, startPos past the end, startPos equal to _length (one byte searched), and the empty string. Unlike the substring search, this scan does not stop at a NUL byte, so searching for '\0' still finds an embedded NUL. Tests should pin these results down and check that the library still exports the symbol.